In the 3D plot, the axes symbol's titles (X, -Y, Z) are always drawn at the least label height, and the symbol has a fixed size. In a small picture that is fine. In a large pane, though, such as the one beside the input on a 1920 x 1080 screen, the labels grow with the bodies, and the axis titles then read smaller than every other text. The titles should be as high as the picture's smallest label, and the symbol should grow with them while staying clear of the labels and within a reasonable share of the picture. A person's zoom, which enlarges the labels, should leave the symbol as it is.

Today Paint sets the axes symbol with fixed constants: kAxis is 24 and kCorner is 44. The titles beyond each axis tip get h = kLeastLabelPixels. So however large the pane is, the letters X, -Y and Z keep the least label height. The scene's labels, meanwhile, are sized from the bodies' scale. In a pane like 1094 x 985 they come out larger, perhaps up to twice the least height, and the axis titles look out of place next to them. The 2D sketches already make their axis letters at least as high as their texts, so the 3D picture should do the same.

My plan is to measure the smallest label in pixels with LabelPixels over sc.labels, skipping labels without a height. From that I get a growth factor, least / kLeastLabelPixels. The factor is clamped below at 1, so a small picture keeps today's look. It is clamped above so that kCorner, half the width of the symbol's square, stays within a tenth of the picture's smaller side, which matches how the 2D symbols are bounded. The axis length, the corner distance and the title height all scale by this one factor, so the symbol keeps its proportions. If there are no labels, least stays infinite and the factor is 1.

Zoom is the subtle part. The labels scale with the zoom in view[3], so measuring them at the zoomed scale would let a person's zoom inflate the symbol. I measure at the unzoomed scale instead, scale / view[3] when view[3] is positive. The alternatives would be to size the symbol from the pane size alone, or from the largest label. Both miss the point: the titles should never be smaller than any label. Matching the least label keeps them in step without making them dominate.

Other things depend on kCorner. The code after it pushes bodies out of the symbol's square in a low pane, and the title placement uses bx and by. Those now pick up the grown values, which seems right, but I need to check that a larger square does not shrink the drawing badly in a picture that is both roomy and low. The roomy bound, max(1, …), keeps the growth at 1 whenever a tenth of the smaller side is below kLeastCorner, so small panes behave exactly as they do today.

The test should draw a simple square body with two labels, one made with 0.1 and one with 0.15 as the last SetStyle argument. It runs at 300 x 200 and at 1094 x 985 with zoom 1, and again at 1094 x 985 with zoom 3. Without zoom, the smallest title capital should be at least the least label capital minus half a pixel, and textlayout::Faults should report no overlaps. With zoom 3, the titles should match the unzoomed large case within half a pixel. It should also check that all three titles are present.